The drawing recorder can only hand back its calls as a finished, self-contained JSON string. The command-line export now needs those calls as part of one larger JSON document, next to its own keys, and splicing a finished string into another document is fragile. The recorder also carries its own copy of number formatting and string escaping, separate from the project's shared JSON writer. I want the recorded width, height and calls written straight into a document the caller is already building, through that shared writer. The standalone JSON text should keep its current keys and shape.

At the moment RecordingSurface::toJson builds its output by hand. AppendNumber writes the shortest round-tripping text through std::to_chars and writes "null" for anything not finite. AppendString escapes quotes and backslashes and turns control characters below 0x20 into \u00XX. AppendColour writes [r,g,b] with std::to_string, AppendField prefixes a comma and a key, and AppendCall opens each object by hand and closes it with a brace. toJson wraps all of this as {"width":…,"height":…,"calls":[…]}. It is correct, but it is a private JSON emitter, and it can only produce a closed object as a std::string.

That closed string is the problem. The export code calls the recorder inside its Draw helper and has been storing the recording through a std::string pointer. It now wants to put the drawing into a bigger document it builds with the core JsonWriter. It can't place a finished string under an open object without raw splicing, and the two emitters could then disagree on escaping and number format.

My plan is to give the recorder a writeJson(JsonWriter&) const that writes the "width", "height" and "calls" keys into whatever object the caller has open, and leaves opening and closing that object to the caller. toJson then becomes a thin wrapper: it makes a JsonWriter, begins an object, calls writeJson, ends the object and returns the writer's text. The per-call code becomes WriteCall and WriteColour on the writer. Each op keeps its keys and key order, the colour stays a three-element array, and polygon corners stay nested [x, y] arrays. I considered keeping toJson as the only entry point and having the writer accept raw pre-rendered JSON. That would keep two formatters alive and give up structural checking, so I prefer having one writer that everyone writes through. With that, the hand-written helpers and the charconv include can go, and the header needs core/JsonWriter.h. The header comment should say that writeJson writes into an object the caller has open.

There are some edge cases to check. The colour channels go through int{…} so they come out as numbers even if Rgb stores them as a narrow character-like type. Non-finite coordinates used to become null. Whether JsonWriter's double overload does the same, and whether it prints shortest round-trip text, still needs a look in JsonWriter, because the recorded calls can carry a NaN or an infinite radius from a degenerate chart. Likewise, I need to confirm that its string escaping handles quotes, backslashes and control characters, since label text flows into "text". I should also check what type scaleWidth() returns, so the right value overload is picked.

Outside this file, the export's Draw helper should take a JsonWriter* and call recorder.writeJson(*json) in place of assigning toJson's string. Its callers open the surrounding object and add their own keys. Any other user of toJson keeps working because the shape is unchanged. Callers that start writing into an open object should probably move to writeJson too, to avoid double work.

For tests, I want toJson pinned for each op type: clear, line, circle, text, image and polygon, with the exact keys, colour arrays and nesting. I also want a text call with quotes, a backslash and a control character, and a call with a non-finite value, so the writer's behaviour on those is fixed rather than assumed. A separate test should open an object, write a sibling key, call writeJson, close the object, and check that the result is one well-formed document with the recorder's keys alongside the caller's. An empty recording should give an empty "calls" array.